The failure paths in api_domain are written two different ways. One reports the failure and then returns an empty reference by hand. The other reports the failure and then falls through to return a null url. Each failure should report and return in one statement. That keeps the function uniform and makes it hard to record a failure and then carry on by mistake.

Today api_domain reads the model's domain URL attribute and tests its truth. If the lookup fails or PyObject_IsTrue fails, `given` is negative. The code then calls c.fail(test_line) and returns an empty Ref explicitly. When the attribute is falsy, it calls fallback_domain. If that yields nothing, it calls c.fail(compose_line) but ignores the result and returns `url`, which is null anyway. The observable result is the same in both cases, but the style differs. In the second case a failure is recorded without returning at that point, which invites a later edit to add code after the check that runs on a failed path. I intend to return the result of c.fail directly in both branches. That relies on fail producing an empty Ref. I need to check its declaration, and probably give it a Ref return type or mark it nodiscard, then update other callers that discard it.

Tests should pin down three things. A failing attribute lookup yields an empty result with the failure attributed to test_line. A failing fallback yields an empty result attributed to compose_line. A truthy domain_url is still returned unchanged.